ASCII case folding is written out again and again. This file and several others each keep a private one-character upper or lower helper with the same arithmetic. Each such copy can drift from the others, and every new caller writes yet another. One shared single-character ASCII upper/lower conversion in the platform layer should serve all of these callers, with no change in behaviour.

In this file, the anonymous namespace holds ToUpper and ToLower. They map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. UpperCaseAscii, LowerCaseAscii and SameTextAscii on string_view use them. The formatter has its own LowerAscii, the date pattern code has Upper, and the data set model has Lower, all with the same arithmetic. I want char overloads of UpperCaseAscii and LowerCaseAscii next to the string ones so the private copies can go. I probably declare them in platform/Convert.h, which the model now includes. Once the overload exists, the string versions loop over the characters and call it, and SameTextAscii's comparator calls it. I use a range-for instead of std::transform because passing an overloaded name to transform would be ambiguous.

The folding must stay strictly ASCII. Bytes at or above 0x80, such as UTF-8 lead and continuation bytes, must pass through unchanged, and non-letters must stay as they are. The other files lose their helpers and call the platform versions instead. In the date pattern code I should check that the unqualified UpperCaseAscii resolves to the platform one. Tests should pin the letter bounds ('@', '[', '`', '{' unchanged), high bytes unchanged, and SameTextAscii on equal strings that differ only in case and on strings of different lengths.